Once the user removes both folders from the sidebar, the empty pane gives no way to bring them back. The only route is the Restore Sidebar command in the View menu, which is easy to miss. The empty sidebar's own context menu should offer the restore command too, so the user can recover right where the folders disappeared.

Today CMainFrame::ConnectCommands wires ID_VIEW_RESTORE_SIDEBAR to OnRestoreOutBar, and that command can only be reached from the View menu. The sidebar control (m_wndOutBar) has its own context menu. With no folders left, that menu offers nothing that refills the bar. The control is being taught to list, once no folder remains, the actions its owner added through QWidget::addAction, after its own entries. So all the frame needs to do is add the existing restore QAction to m_wndOutBar, which also needs the OutBarCtrl header. I'd rather reuse the one shared action than build a second one or a custom signal. That way the menu entry and the View menu entry trigger the same slot and keep the same object name, and the control needs no knowledge of the frame.

The test should remove both folders and then restore them by choosing "viewRestoreSidebar" from the menu at the centre of the empty pane. It should check that the folder and item counts come back. It should also remove just one folder and confirm the View menu still restores it. The test helper now looks for the entry among the menu's own actions rather than its children, because the added action is not owned by the menu.